When the commands write long texts into the header block (company name, survey id, date, instrument, geophysicist, location), the labels grow and push the block's grid columns wider. The last column can run past the edge of the block, and the neighbouring splitter panes shift. Long texts should instead be cut off at their cells, so the header layout stays put whatever is written into it.

Right now the header is a QGridLayout inside tableLayoutPanel1. lblCompanyName spans row 0 across all four columns, and its minimum size is only reset to zero. The cell labels are added with left/top alignment and their default size policy. A QLabel's size hint follows its text, so a long string raises the preferred width of its column. The grid then hands that column more room than the block has, and the change probably also moves the sizes of splitContainer3 and splitContainer4. A zero minimum size does not help, because the layout honours the size hint and not just the minimum. I want to give the company label, and the value labels in the odd columns, a horizontal size policy of Ignored. Their text then no longer feeds into the column widths. The caption labels in the even columns keep their natural width, so the columns stay sized by the fixed captions. I choose this over eliding text or fixing column widths by hand, because it keeps the existing layout logic and needs no per-resize code.

The test records the widths of all four columns in row 1, then sets one long string on the six labels and processes events twice. It then checks that the widths are unchanged and that the last column's cell at row 4 ends inside the block. It also checks that the second sizes of the two splitters are still 314 and 118, and that the survey id, date and location labels sit within the block's rect.